The tests and benchmarks block on coroutine tasks by calling QCoro::waitFor directly, each in its own way. I want every synchronous wait on a task to go through one shared project helper. Then how the tests wait is defined in one place and behaves the same everywhere.

In this file, the small wrappers `expand` and `extract` run `WindowsUpdaterService::_expand` and `WindowsUpdaterService::extractPackage` synchronously through QCoro::waitFor. They return the task's bool and std::optional<QString> results. Test sites in other files do the same. I don't want to keep reaching into QCoro's blocking call at each site, so I'm switching them to the project's `waitForTask` from "wait_for.h". Any later change to how we wait then lands once. I'm not adding a local helper in each file, because that would scatter the behaviour again.

Some other files write `orvane::waitForTask`. Here I call it unqualified, so I still need to confirm the name resolves in this translation unit. The helper has to pass through the task's value type exactly: bool for `expand` and std::optional<QString> for `extract`. It also has to accept a temporary task, not only an lvalue. The existing tests that use these wrappers should keep passing unchanged. That shows results and failures still come back intact.